The `cities` subcommands print city names, regions, countries, zone names and whatever the user typed straight to the terminal. Names can come from the databases or from the user's own additions, so control characters or escape sequences in them reach the terminal unchanged. Error messages also quote values inconsistently: some use double quotes, zone names use single quotes, and "city not found" has its own form.

Refusing a new city name gives a vague "empty, too long or not UTF-8" reason. A failed write of the normal output goes unnoticed.

Wanted: every echoed value is shown in a harmless, consistently quoted form. Refusals say exactly why the name was refused. Output failures are reported.

Right now every failure path in this file writes the local `kProgram` prefix, then a hand-built message, then a newline. Values are echoed raw. `request.text` goes inside literal double quotes, a zone name inside single quotes, and the lookup miss appends `kCityNotFoundText` with the text in parentheses. On success, the search table, "Home city:", "Added" and "Removed" lines print `row.name`, `row.country`, `row.region`, `row.zoneName`, `city.name` and `request.text` unaltered. `RunCitiesCommand` then copies the buffer to `out` without checking whether that write worked.

The root problem is that text of unknown origin is treated as display-ready. A user-added city can contain anything that passes the name validation, and the city databases are not something I want to trust byte for byte either. The quoting style differs per message, and the prefix is a file-local constant that the main command file duplicates.

I'll route every error through a shared error-line writer in `cli/error_line.h`. Echoed values will go through a quoting helper, and table and confirmation output through `VisibleText` from `common/visible_text.h`. I prefer that to escaping at each call site or keeping `kProgram` in both files, because the main command file needs the same treatment and should behave identically. That includes its own "cannot find the city" wording, which it builds when the lookup callback reports `kCityNotFoundText`.

For the final write I'll use a shared output writer that probably reports a failed write on `err` and returns a nonzero status. I need to confirm exactly what it returns. A failing status still skips output entirely, as now.

Several details need care.

- **Table widths:** the search table's widths come from `Width` over the cells, so I must make the cells visible first. Otherwise alignment is computed on the raw text and breaks.
- **"(your city)":** this literal stays as is.
- **Storing the home city:** `SetHomeCity` must keep receiving the raw `city.name`. The comment says the stored name has to match the database so the next lookup finds it. Only the confirmation line is sanitized.
- **Refused names:** for `InvalidInput`, I'll split the reason. If `HasControlCharacter` is true, say control characters are not allowed. Otherwise state the rule as UTF-8 text of 1 to 199 characters. I still need to check that 199 matches the validator that actually produces `InvalidInput`, so the message doesn't lie.
- **Repeated message:** the "no per-user data folder" text appears twice, so one constant keeps the two copies from drifting.
- **Exit statuses:** these stay exactly as they are: 2 for a taken or invalid name, 1 elsewhere.

The same `VisibleText` treatment belongs wherever city and zone names are printed outside this file. That means the place description lines and the JSON `place` object, so a name is never shown raw in one output format and cleaned in another. Anything else that prints `kProgram` or echoes names should be checked too.

Tests should pin down the following:

- A search, add or remove whose name contains an escape character prints it in visible form on both stdout and stderr.
- Adding a name with a control character fails with status 2 and the control-character message.
- An overlong or non-UTF-8 name gets the length/UTF-8 message.
- Zone errors now use the same quoting as other values.
- Every error line carries the program prefix exactly once.
- When the output stream is failed, the command reports the write error rather than returning 0. I'll confirm the expected status against the shared writer.
- Table columns stay aligned with a sanitized name.